When an export finishes (UGF, SGB or HP-GL plotter file), the caller cannot tell how many lines ended up in the file. Committing a written file should report the line count so that callers can show or check it.

Today OutputFile buffers writes in buf_ and hands them to WriteAll in Flush, either once the buffer reaches 1 << 16 bytes or at Commit. Commit returns nothing, so WriteExport, WriteSgb and WritePlt all finish without saying how much they wrote. I plan to keep a running count of the lines in an int64 lines_ member. Flush counts the '\n' bytes in buf_ just before each write, and Commit returns the total once the rename is done. Counting in Flush means each byte is counted exactly once, whatever chunks Write is called with. A line split across two Write calls is still counted once, because only newlines are counted.

Open has to reset lines_ to 0, so that reusing an object does not carry an old total forward. A final line with no trailing newline is not counted, but these writers end every line with "\r\n". The count is only returned on success; failures still go through RunTimeError. The callers need to pass the count on: the writers return it, and ExportUgf takes an optional out-pointer. A test should write known content across several Write calls and check the count Commit returns, including after a reopen.